When a listed page redirects without end, the crawler currently reports it as left out on purpose. It should instead report the page as failed, the same way a page that could not be downloaded is reported, so users see that something went wrong.

Today, onRedirect counts hops on the slot. Once `++slot->hops` goes past kMaxRedirects, it settles the slot as Skipped with the reason "it redirects more than N times". process() then calls skip() for a Skipped slot, so the page looks like a deliberate omission, such as an off-site or out-of-scope target. That is wrong. A redirect loop means the page could not be reached, which is the same as a 404 on a listed page, and the existing 404 row already expects "[failed]". I want a distinct slot state, Failed, so the reason is kept. The settle lambda takes the state with Skipped as the default, so the scope-based skips stay as they are. process() routes Failed through skip() with the failed flag. skip() probably needs a look to make sure that flag produces the "[failed]" marking.

The test should pin down a chain from /a through /r1 to /r21, which gives 21 redirects and crosses the limit of 20. Later pages /b and /c must still be answered in order, and /a must be reported as "it redirects more than 20 times [failed]".